`tolvbase preview` should refuse a listing that is not a regular file, instead of hanging or reading endlessly. A FIFO that nobody writes to makes it wait, and `/dev/zero` is no better. Conversions already refuse a FIFO with a clear message. Preview should do the same: exit with status 2 and say "cannot open '<path>': it is a FIFO, not a regular file", or name the character device. A directory should be reported as "cannot open … Is a directory".

Right now preview opens the listing with a plain open and finds out what it is only when it reads. A directory opens fine and fails at the read, which is why the current message says "cannot read '…': Is a directory". A FIFO blocks in open or read until a writer appears. A character device such as `/dev/zero` never reaches end-of-file. The conversion path already rejects non-regular files and names their type, as the FIFO test for conversions expects. So instead of adding a separate stat check inside preview, I'll bring in `companion/read_only_file.h` and probably route preview's open through the same read-only file helper. That keeps the wording identical, "cannot open '<path>': it is a FIFO, not a regular file". It also moves the directory error from read time to open time, so its message changes from "cannot read" to "cannot open". The helper still has to open without blocking on a FIFO before it checks the type, and I still need to confirm it does that.

The tests should pin down each case with exit status 2 and the exact stderr. A FIFO listing (the `f.dir` FIFO in the no-wait test) must fail without waiting. `/dev/zero` must be called a character device. The directory must now give the "cannot open" message. Missing files must keep the "No such file or directory" text.